The map data lives in one process-wide global that the loader fills and the tests and benchmarks read back. Because of that, every load shares hidden state. Tests and benchmarks cannot hold their own map, and setup code has to remember to free the shared global between loads. I want the loader to fill a map that the caller owns and passes in, and I want freeing to work on that same map. The saver window should own its map, and tests and benchmarks should each hold theirs. This makes ownership explicit and stops loads from leaking into one another.

Right now `LoaderThreadMain(request)` loads into the global `gMapData`, and `FreeMapData()` releases whatever that global holds. In this benchmark file, `DataFolder()`, `BM_LoadWithCaches`, `BM_LoadDerivingCaches` and `BM_RawReadSameFiles` all call the loader and then free, and the two load benchmarks read `gMapData.terra` or `gMapData.seaImage` through `DoNotOptimize` before freeing. The header comment calls MapData "one process-wide record", and that design is the root cause. Whoever loads cannot choose where the result goes, so tests and benchmarks are coupled through the global.

I'm changing the interface so that `LoaderThreadMain` and `FreeMapData` each take a `MapData&`, and I'm removing the `extern gMapData`. For this file, the simplest option is a single file-scope `MapData` in the anonymous namespace. Every load here runs in sequence and is freed before the next one starts, so one reusable record is enough. A fresh local per iteration would be pointless, because the struct holds a `std::atomic<bool>` and callers reuse and free it anyway.

I also need to update the other callers. The load test fixture gets a member `map` that `Load` and `TearDown` use. The mkdata fixture gets `loadedMap` and returns a reference to it. `LoadMapData`, `BuildRowTable` and the window probably have to take or own the map too, and those still need a look. Freeing has to stay harmless when tables are already released or were never loaded, since `Load` frees before it loads. Tests should pin down that a load fills the map that was passed in, that caches match `map.terra`, and that freeing an already-freed map is harmless.